The calculator control accepts a stored pixels-per-inch value, but setting it changes nothing. The control always lays itself out as if it were designed at the current screen resolution. A calculator stored at a different resolution, for example 192, should shrink or grow its font to match the screen and then rescale its buttons and panel. Values below 36 should still be ignored, and 0 should mean the font is used as stored. Without this, layouts carried between resolutions come out the wrong size.

Right now the constructor sets the font to the default sans face at 8 pt. It measures the font's text height against the design height of 13 and uses that ratio to scale the geometry in PlaceControls. SetPixelsPerInch only rejects non-zero values under 36 and stores the number, so nothing ever reacts to it. I want form-style scaling in two steps. First the font height goes from the stored -11 pixels (8 pt at 96) through MulDiv by the screen's over the stored PPI, unless the stored value is 0 or already equals the screen's. Then the geometry scales by the new text height over 13. I'll put this in one routine that both the constructor and SetPixelsPerInch call. It has to refresh the fonts on TextBox and every button and then re-place the controls, so BuildControls stops setting fonts and placing controls itself. I won't scale the geometry directly by the PPI ratio, because a font's metrics don't scale linearly, and the layout should follow the real text height.

SetPixelsPerInch should also return early when the value is unchanged. The test walks through several cases. 192 should halve the font to -6, assuming the screen reports 96. 30 should be ignored, keeping 192. 96 and 0 should both give -11. In each case the width and the spEqual width should equal MulDiv of 184 and 56 by the measured height over 13. Returning to 0 must restore the original size and the spEqual geometry exactly, and going to 192 again should leave the control narrower.